Deleting a client whose sessions include the session in progress leaves the main window in a bad state. The session's row is gone from the file, but the program still treats what is on screen as that stored session. Its notes are forgotten as if they had no row, and nothing tells the user what happened. Deleting that one session directly already keeps the readings and notes on screen as a session not saved yet and says so. Deleting its client should do the same, with a plain message saying why the session is still shown and how to keep it.

Today `DeleteSession` handles a deleted session that is the one in progress. It detaches the session: it zeroes `m_TestSession.m_SessionID` and every trace's session and trace IDs, clears `m_CurrentNotes.stored`, and sets `m_bModified`. Then it tells the user. `DeleteClient` does not do this. It removes report files, calls `ForgetRowlessNotes` for every session id of the client, deletes the client from the list and sends `CDeleteClientCmd`. If one of those ids is the session in progress, the screen keeps pointing at a row that no longer exists. Its notes are also dropped rather than kept as unsaved text.

I'll lift the detaching block out of `DeleteSession` into a private helper, `KeepSessionInProgressUnsaved(long deletedId)`. It returns whether the id was the session in progress, so both paths share one definition of "stays on screen, unsaved". A zero id never matches. `DeleteSession` then just tests that helper. In `DeleteClient`, the loop calls the helper for each session. When the session is the one in progress, it skips `ForgetRowlessNotes`, because those notes are now the unsaved session's and must not be discarded. I'll only record that the case happened and show the message after `Send<CDeleteClientCmd>`. That way the views are updated before a modal box appears. The box goes inside a `CTestKeysOff` scope, as the one in `DeleteSession` already does. At most one session can match, so a single flag is enough.

The other files change with this. The header needs the helper's declaration, with a comment. A window test should delete, from the program's own viewer, the client of a freshly saved session in progress. It should expect the two delete confirmations, then the new message. The session must stay on screen as not saved, with its notes intact and no word of another program. The next save should store it afresh.